Our platform round-trip tests each carry their own copies of the same scaffolding. They build a test picture, run a destination engine, probe the saved bytes for importers, and compare the decoded bitmap with the preview pixel by pixel. The Amstrad CPC round-trip test still pulls a picture helper and a conversion result type from ZX Spectrum–named code and hand-writes its diff loops. ZX, BK-0010 and MSX tests do the same. I want every platform test to use one shared, platform-neutral test harness. Adding or fixing a check should happen in one place, and the CPC tests should stop depending on ZX-specific code.

Right now the CPC round-trip fixture includes the importer probe header and the ZX test pictures header. It generates inputs with ZxTestPicture, converts them with ZxConvert into a TZxConversion, and in Expect counts mismatches with nested loops. Those loops compare either raw indexes or palette colours via GetStdRGB. The two-frame branch then runs another loop over the frame bitmaps, comparing indexes. The ZX, BK-0010 and MSX test files have near-identical loops. Their local ColorAt helpers don't even agree: the MSX one also checks for a palette and BitCount <= 8 before using it. This drift is the real problem. Each file has its own idea of what "same picture" means.

The need is mostly structural. A shared test harness header should own the gradient picture generator and the convert-and-collect helper with its result type. It should also own the probe wrapper and the index and colour diff counters. These tests can then include that one header. I'll rename things to neutral names, GradientPicture, ConvertPicture, TKvConversion and TKvProbe, rather than keep the Zx prefix. A CPC, BK or MSX test calling ZxConvert is misleading. Keeping the old names as aliases would only preserve that confusion.

I could fold each file's loops into a file-local helper, which is what the code already half-does with ColorAt. But that keeps the copies and the drift. Putting CountIndexDiffs and CountColorDiffs in the harness means one definition. The CPC Expect then collapses to a single EXPECT_EQ that picks the counter by AByIndex. The per-frame check becomes CountIndexDiffs on the two frame bitmaps, still streaming "frame " << f on failure.

The edge I have to watch is the colour comparison. The CPC loop always went through Palette->GetStdRGB. ZX's ColorAt fell back to GetPixelStdRGB when the palette had fewer than two entries. MSX's also guarded a null palette and BitCount. CountColorDiffs should probably take the most defensive form so none of these tests gets looser or stricter by accident. I need to check its body in the harness against all three old versions. Width and height asserts stay in the callers, before the counters run, so the counters can assume equal sizes. The SameColors check in the ZX helper also stays where it is.

Beyond this file, the ZX, BK-0010 and MSX tests switch includes and names the same way, and TKvImporterProbe uses become TKvProbe. The build files for the test target need to compile the harness source. They also need to drop any reference to the old ZX test-pictures and importer-probe files if those go away. I'll check nothing else still includes them.

For testing, the behaviour to pin down is unchanged. Every CPC case should still save, be picked up first by the named source engine, and decode to zero diffs. That covers the mode 0 palette modes 0, 1 and 11, modes 1 and 2, overscan including the CPC Plus palette, HGB with and without header, and the B0/B1 two-frame pictures. Mode 2, overscan mode 2 and HGB compare by index. The seeds passed to GradientPicture stay the same, so the inputs should match what ZxTestPicture produced if the generator was moved unchanged. That is worth confirming, so the suite still exercises the same pictures.